When a formatted insert goes into a document that has no text width, it still sets up its line-window measures from the document's font. Lines only wrap inside a window of set width, so in that case no line measures should apply. The paste benchmark should also cover Chinese text, which has no spaces to break on.

Right now the `FormattedInsert` constructor sets `m_windowSize` from the document's default font whenever a document exists. It uses the point size, or `QFontInfo` when that is not positive. Only `m_lineChars` waits on `doc->textWidth() > 0`. So a document with no text width still gets a window size, though it has no window to wrap in. The two values should probably go together: both only mean anything when there is a wrap width. I will move the width test into the outer condition and compute both values under it, with a short comment on why. I keep the `m_lineChars` formula as it is. With no document, or a zero or negative width, both keep whatever they were set to before this block. I still need to check that their defaults mean "no line counting" wherever they are read.

The benchmark's `alternating` pastes a bold word and a plain word into one line. I will switch it to "粗体，" and "普通，", three characters each, so the text has no spaces to break at. That makes the length check `count * 3` in place of the old `count / 2 * 11`. It should still confirm every paste lands in full, for both HTML and plain text.